Non-ASCII text is lost in the installer's status window and its start directory. The status dialog is created as an ANSI dialog, and its text is set through the ANSI API. Any letter that the user's code page cannot represent therefore shows up garbled or as question marks. The language texts are UTF-8, so a localized status line can come out wrong. Separately, the start-directory line read from a file may end in half of a multi-byte character when the read fills the buffer. Every letter should display correctly whatever the code page, and no cut line should keep a broken character.

Right now WinMain creates the status dialog with CreateDialogParamA and fills StatusTextControl through SetDlgItemTextA with the text from getMessage. The window is ANSI, so Windows converts whatever bytes it gets through the active code page. The status texts are UTF-8, the same as the language texts the error box composes, so on most systems their accented or non-Latin letters come out mangled. I'll create the dialog with CreateDialogParamW. Then I'll widen the message with widen(text.c_str(), CP_UTF8) and pass it to SetDlgItemTextW. That matches how the Status code is moving its MessageBox calls to MessageBoxW with wide captions. setWindowCharType is still called on the new handle, and I need to check that it agrees with a Unicode window. The StatusDialog procedure should also be checked to make sure it does not assume ANSI messages.

In getStartDir, fgets reads into a buffer of PathCapacity - 1 bytes. If the line is longer, the read stops at the buffer's end and can leave a UTF-8 lead byte with no continuation bytes. Before trimming and copying the line I'll call utf8::trimCutLine(line, sizeof line). It drops a trailing partial sequence only when the read filled the buffer and no newline ended it. A line that ends normally stays as it was, even if it holds a stray byte. The same call belongs after the other fixed-buffer reads, such as the version-check and security-line readers.

The tests should show that the cut helper never splits a character: a three-byte character with a limit of 2 cuts to 0, and a legacy byte followed by ASCII is kept. They should also show that a full read ending in a partial sequence is shortened, while a line with a newline stays unchanged. For the dialogs, reading the text back with the wide call and comparing it as UTF-8 shows the letters survive.